The UDP endpoint and its tests only run on POSIX, and we need the same component to work on Windows with the same observable behaviour. On Windows, binding to an address the machine does not have should fail with the Windows Sockets code and its message. A socket library that cannot be loaded or started should fail only the component being created, and a later component should try again. An active endpoint must keep its port even against a program that asks for address reuse. Tests should pin these down so both platforms stay honest.

The endpoint tests today assume a POSIX socket layer. The test helper UdpPeer holds an int descriptor, BroadcastOption takes an int, and nothing checks the things that differ on Windows: how socket startup can fail, what codes errors carry, and who may bind a port we already hold. I am adding a Windows layer that loads WS2_32.DLL at run time, starts it once and looks up each entry by name. That brings failure modes the POSIX path never had, so the activation tests need to cover them.

For the bad-address case I bind a binding to 10.99.99.99, which belongs to no interface, and activate. The error should be an EIdSocketError whose LastError is 10049 and whose text is exactly "Socket Error # 10049\r\nCannot assign requested address.". The endpoint should still read inactive afterwards. On POSIX this depends on the existing errno translation to the Windows number. On Windows the code comes straight from the library, which is why the errno table test is skipped there.

Startup failure is the subtle one. If the library cannot be loaded or WSAStartup fails, building the first component must throw. It must not leave the instance count raised, because the next component would then assume the layer is started. I don't want to break the real loader to test this, so I'll inject the stack through a factory. SetStackFactory returns the previous factory so the test can restore it. The test first asserts that InstanceCount is zero, since a live component would mean the layer is already up and the factory would never run. It installs a factory that counts calls and throws EIdWS2StubError, then constructs TIdUDPServer twice. Both constructions must throw, attempts must reach 2 to show each one retried, and the count must end at zero. After the real factory is restored, a fresh server on loopback should receive a datagram from a peer, which shows that nothing stale was left behind.

Port ownership differs on Windows. By default, a socket that asks for SO_REUSEADDR can bind a port that another socket holds without that option, so a hostile or careless program could steal our traffic. The Windows layer should set SO_EXCLUSIVEADDRUSE on bound sockets. The test checks the option through a new ExclusiveAddressOption helper, on Windows only. To probe the port, UdpPeer needs an optional reuseAddress flag. It creates its socket with the system calls directly, not through the layer under test, so the probe is independent. For reuse off and on, on both 0.0.0.0 and 127.0.0.1, the peer constructor must throw runtime_error. A second TIdUDPServer on the same port must throw EIdCouldNotBindSocket when activated. On POSIX the same assertions should hold without the extra option.

Other parts have to follow. The support header switches to TIdSocketHandleType and IdInvalidSocket. The signal-interruption listener test is POSIX only, because Windows has no signals that interrupt a socket wait. MainThreadQueue should use a platform signal type in place of std::binary_semaphore, probably so it builds with the Windows toolchain. I still need to check that the loopback helpers work unchanged on Windows.